Checking whether a puzzle has a unique solution is slow. Today the only way to count solutions is the same search that finds them in ascending order. On hard puzzles, proving there is no second solution walks the whole tree in that order. Uniqueness checks should be fast, while the first two solutions in order still come out the same.

Today solve() is the only entry point for both jobs. It finds solutions in ascending order up to a limit and reports the count along with the first and second grids. CheckPuzzle calls solve(grid, 2), and for a unique puzzle that call has to walk the entire ordered tree to show there is no second solution. That walk is the cost. Branching on the cell with the fewest candidates would prune far better, but then solutions no longer come out in order, and the header promises ascending order for first and second. So I'm adding a separate count() that branches on the fewest-candidate cell. solve() keeps its ordering, and its comment now points callers to count() for counting.

CheckPuzzle then becomes: solve(grid, 1) to get the least solution, count(grid, 2) to decide uniqueness, and solve(grid, 2) only when the reversed-grid solution equals the least one. countSolutions probably ought to use count() as well, which still needs a look. Tests should check that count() matches solve().count on unique, multi-solution and clashing-given puzzles, and that a limit below 1 counts up to 1.